When a materials archive is refused before any of it is read (too large, or a pipe or link standing in for it), the later question before saving over it speaks as if the archive had only been partly damaged. It should say plainly that nothing in it was ever read, so overwriting discards the whole file. Elements whose values fall outside their allowed ranges are quietly replaced with defaults while loading; the user should get one notice naming the archive, each affected element and its fields. Failed writes should be reported the same way as elsewhere in the program.

Today `caricaArchivio` adds a path to `archiviDanneggiati` in two cases. One is when `apriLettura` fails with `rifiutatoContenuto()`, for example because the archive is over `kMassimoFileIntero` or a pipe or link stands for it. The other is when reading stops partway and `danneggiato` is set. `consensoSovrascrittura` then asks a single question, `kChiaveSovrascriviDanneggiato`, for every path in that list. For a file that was refused outright this is misleading. The user is told about damage, when nothing of the file has been loaded at all, and saving would replace all of it rather than fix a partial read.

I could turn `archiviDanneggiati` into a map from path to reason. But membership in that list already drives whether consent is asked at all, and it is read in several places. A second list, `archiviNonLetti`, is less intrusive. It is filled only in the refused-before-reading branch, alongside the existing damaged entry. `consensoSovrascrittura` keeps its early return for paths that are not damaged, and then picks between the new key `kChiaveSovrascriviNonLetto` and the old one. To keep the state current, I clear the path from `archiviNonLetti` at the start of every `caricaArchivio`. A later load that opens the file then no longer counts it as unread, and the push cannot duplicate because of that erase. A successful `salvaArchivio` removes the path from both lists, since the file on disk is now ours.

The second gap is values out of range. Other files are gaining a `correggiFuoriCampo()` on the elements, which returns a description of the fields it reset to defaults, or an empty string. The import path and `leggiDati` already collect these into one message under key 29503. I do the same here. Per element read, I call `el->correggiFuoriCampo()` before `inserisci`, and when it reports something I record "'name': fields". After `f.chiudi()`, one `avviso(kChiaveFuoriCampo, …)` names the archive and the entries joined with "; ". One box per file is better than one per element, because an old archive may trip many of them. An element that breaks the loop is never corrected or inserted, so it never appears in the list, which is right.

Write failures in `salvaArchivio` and `salvaFile` currently call `errore(kChiaveFileNonScrivibile, …)` directly. The other writers are moving to `segnalaFileNonScritto`, and I switch these two so that all save failures read alike. What that helper adds beyond the old message still needs a look before I rely on it. I keep `kChiaveFileNonScrivibile` only if something else in this file still uses it.

I also need the `archiviNonLetti` member in the header next to `archiviDanneggiati`. The string resources for 32269 and 29503 must exist, with placeholders matching the arguments: one path for the overwrite question, and a path plus a list for the notice. 29503 is shared with the other callers, so its wording has to fit an archive as well as a job.

Tests should pin several behaviours. An oversized archive, once loaded, triggers the not-read question on save, not the damaged one. A truncated archive still triggers the damaged question. After a successful save neither question appears. After reloading the same path once it has become readable, the not-read question is gone. An archive with one or more elements out of range loads, gives exactly one notice naming each of those elements, and stores their defaults. A clean archive gives no notice.